When the main window is closed and opened again, it comes back with its page, docks, outer and inner splitters and last index as they were. The bars inside the library, favourite and search panes do not. Each pane's divider goes back to its default position, so a user who widened the results part of the search pane, or resized the library pane's halves, has to drag the bar again every session. These dividers should be remembered and restored with the rest of the window. That includes a pane whose page is not the one shown at start-up, which should take its remembered proportion when it is first shown.

Today RestoreWindowMemory restores the docks, the two QSplitters and the selected page, and CurrentWindowMemory saves the same set plus the last index. The panes' own CPaneSplitter bars are not part of that. They size their two bound controls directly, and there is no state to save. What is missing is a way to read and set a bar's position, plus a slot for it in WindowMemory, probably one value per pane in a paneShares array.

I want to store a proportion, not pixels. The pane's size at restore time can differ from its size at save, so I add FirstShare and SetFirstShare to CPaneSplitter. The share is the first control's fraction of the two controls' combined extent along the bar's orientation. Setting it resizes both controls and sends the parent a resize event so the pane lays itself out again. The hard case is a page never shown, where both controls are still zero-sized. There I keep the share pending and apply it, queued, from the bar's moveEvent or resizeEvent once the layout has placed it. FirstShare reports the pending value, so saving before the page is ever shown does not lose what was restored. Values outside (0, 1) are ignored, and in-range ones are clamped to 0.05..0.95. The frame skips any slot that is not positive, and it saves -1 for a bar that has no value.

The app test should pin down both paths. Before closing, I set the search pane's share to 0.7 while the search page is shown, and the library pane's to 0.3 while that page is hidden. After reopening, I wait until the search bar reads about 0.7. Then I select the library page and wait until its bar reads about 0.3, which covers the deferred apply. Integer rounding calls for a small tolerance, and the test needs SearchPane to expose its Splitter.